When two workstations save a plan for the same patient at the same moment, both can read the same highest CNT and number their plans the same. The same race hits doctor names: two workstations can add one name at once, or take the same DR_CD. Saving should number rows apart reliably, with no lost or duplicate entries. A failed doctor registration should be reported to the user instead of passing silently.

Today Toroku sets record.CNT from IFGetMaxTesmarin + 1 before it opens the transaction. The transaction then saves the row, marks the patient, deletes the working copy when KDATE differs from workingCopyDate(), and stores the main disease. Because the max is read outside the unit, two workstations can compute the same serial. savePlan2022 does the same thing. SaveDctr checks IFChkDoctor, takes IFGetMaxDoctor + 1 outside any unit, and ignores the result of IFInsDoctor. So a collision or duplicate name is lost without a word.

The fix is not to wrap the existing calls in a bigger transaction. I want a shared helper that takes the number inside the unit, marks the patient row first so same-patient saves line up behind each other, and retries on a duplicate key or a lock conflict. saveNumberedPlan takes the working-copy date (empty for none) and an optional main disease, so savePlan2022 can use it too. SaveDctr now returns Result: the name is checked again inside the unit, and the screen shows a warning while the plan save itself still stands. Tests should check that two concurrent saves get distinct CNTs, that a name added elsewhere does not give a duplicate doctor, and that a failing step leaves the data untouched.